Today, ending the program in the middle of a game throws that game away. Igra > Kraj and the close box ask first when points would be lost, and a logout or Ctrl+C only enters the points in the score table under the default name. A player who has to stop cannot come back to the same title later. The wanted behaviour is that a game in progress survives the end of the program and can be picked up at the next start exactly where it was left: the same board, the same letters tried, the same misses and points. Closing should no longer need to ask anything. Starting a new game over a kept game that has points should ask first. A kept game that cannot go on should be reported to the player in a box, not silently dropped.

Right now the window holds `askBeforeClose_`, and both Kraj1Click and the close box go through MayDropPoints(false) whenever GameWithPoints() is true. CloseWithoutAsking exists only so that a session ending can close without that question. The question is there because closing really does lose the points. Once the running game is kept at exit, which the exit path in ProgramWindows and GameSession::LeaveRunningGame will take care of, there is nothing left to lose. So I am dropping the flag, and the close asks nothing either way. Kraj keeps closing the way the close box does. MayDropPoints remains, but only Nova uses it.

On the window side I need an Igra > Nastavi action between Nova and Tabela. It starts disabled and is enabled from session_.HasKeptGame() after FormCreate. Nastavi1Click asks the session to resume. When that fails it shows the message in a warning box, and shows no box when the message is empty. When it works it rebuilds the board from the saved layout, latches the letters already tried, and shows the gallows stage of the misses. After Nova or Nastavi the enabled state of the action has to be refreshed, because either one consumes the kept game.

Nova drops the kept game and removes its file. Because of that, it should ask through a separate check, MayDropKeptGame, that says the kept points with Counted. I am adding this as its own check instead of folding the kept points into MayDropPoints, because the running game and the kept game are different things and the message should name the one being lost. Tests should cover four things: Nastavi is disabled when no game is kept, resuming restores the used letters and the misses exactly, Nova with kept points asks before discarding, and a damaged kept game or one whose title is gone ends in a warning rather than a half-built board.